A picture box can be clicked with the mouse, and Enter or Space works when it has focus. Nothing on screen shows that it has focus, though, and a screen reader cannot activate it. Keyboard and assistive-technology users need to see where focus is and be able to press the box.

Today PictureBox is a QLabel. mousePressEvent reports the button, and keyPressEvent treats Return, Enter and Space as a left click by emitting Pressed(Qt::LeftButton) inline. Nothing draws focus, because QLabel paints only its pixmap and box frame. A screen reader's press action has no path to that signal either. I'll add a public press() that emits the left-button signal and have keyPressEvent call it. That way the keyboard, and probably the accessibility layer hooked up through installAccessibleControls() in the constructor, share one entry point instead of duplicating the emit. What installAccessibleControls does with press() still needs a look.

For focus, I override paintEvent. It calls QLabel::paintEvent first, then draws PE_FrameFocusRect through the style only when hasFocus(). A stylesheet or custom focus frame is the alternative, but that would ignore the platform look. The picture fills the box from the top left, so I inset the rect by one pixel inside contentsRect() to keep it off the Box frame. A test should check that Enter and Space emit Pressed(Qt::LeftButton) and that press() does the same. Whether focus changes trigger a repaint probably deserves a check too.